List endpoints such as tools, courses, projects and pending moderation build their whole result as JSON values and then write the reply text while every value is still alive. On large pages, the reply briefly holds the entire list twice, once as values and once as text. Peak memory should drop, and the bytes sent must stay exactly the same.

Today each list handler checks the service result, returns `Error(res, 500, ...)` on failure, and otherwise calls `Success(res, *result)`. That goes through the const-reference `JSON` path. The value tree stays alive until the handler returns, while the full body string grows beside it. The handler never needs the value again, so I can add an rvalue `Success` that serialises destructively. A new `json::WriteAndFree` walks arrays in index order and objects in the same sorted-key order `WriteObject` uses, and it nulls each part once its text is out. To keep the ordering identical, I'll lift the sort into a `SortedMembers` template that both writers share. Scalars go through the existing `Write`, so escaping is unchanged. I'll replace the repeated check-error-then-succeed block with one shared handler helper. That helper probably moves the result in, and whether it does still needs a look.

The test has to pin byte equality with `ToString` for several inputs. They cover nested objects with unsorted and mixed-case keys, empty arrays and objects, nulls inside arrays, a bare string with U+2028, and top-level null. The test should also check that the input ends as null, and that the rvalue `Success` gives the same body with status 200.